While a modal dialog is open, X focus events for a blocked window get through to Qt whenever that window is still the application's current focus window. Qt then treats the blocked window as losing or gaining focus, and the modal dialog can lose its activation. Every blocked window should be kept from disturbing the dialog's focus, including the one that had focus before the dialog appeared.

Right now heldBack returns false early when the blocked window is the one QGuiApplication::focusWindow() reports. The idea in the comment was that a window focused before the dialog came should still hear that it lost focus, so Qt never holds a focus it no longer has. But that exception also lets Offered and Focused events for that window through. In that case the window is never told to Qt as the dialog, and the dialog can lose its activation until the window manager moves the keyboard. I think the exception costs more than it protects, so I am dropping it. Any blocked window will then go through the same modal-dialog path, and the QGuiApplication include is no longer needed.

Edge case: when the dialog opens, Qt's focus window has probably already moved to the dialog, so losing the "lost focus" notice is likely harmless. I still need to confirm this. The comment above heldBack should now just say that a blocked window is held back. A test should open a modal dialog over a focused window, send that window focus-in, take-focus, and focus-out events, and check that the dialog stays active and Qt never reports the blocked window as focused.